The end-to-end upload test proves that a new best Arcade score reaches the server and appears on the leaderboard page. It does not check the replay the server keeps for that score. The leaderboard entry should offer Watch and Download links. The downloaded replay should be byte-for-byte the file the game saved, and the game should still verify it. Players depend on those links to watch and share the run behind a score.

Today the test plays a real Arcade game, uploads the score and checks the database, the on-screen answer and the refusal of altered requests. Last it looks for the player's row on the leaderboard page. The server now keeps a verified replay: the store inserts into a replays table keyed by the first 16 digits of the replay fingerprint, and top_players joins it to give each best score its replay id. So the page should carry a watch link and a download link beside the row. Nothing yet proves that the bytes served match the bytes the game wrote, or that the round trip leaves them usable.

I extend the existing test instead of writing a new one, because only this test has a real game-saved file, the replays/best-arcade.kvr in the game directory. I search for "/play/#watch=" after the row, so I get the link that belongs to this entry. I take the 16-character id and require a matching "/replays/<id>.kvr" href. I fetch it with curl -f so an HTTP error fails the step. Then I compare it with the saved file, which must be larger than 64 bytes so an empty or stub file cannot pass. Finally I run the game headless with --verify-replay on the downloaded file. That pins both the exact bytes and the game's acceptance of them.